The file-conversion tests only ever feed the converter TIFFs written with the default bit order. Real files can use FillOrder 2, where the bits of each byte are stored lowest first, as libtiff's raw2tiff writes them. We need to check that such files convert like the buffer export does, and that the output is written with FillOrder 1. That means the libtiff test helpers have to be able to write a chosen fill order and to report the fill order they read back.

Today WriteWithLibtiff sets photometric, planar config, compression, rows per strip and resolution on the file, but never FillOrder, so libtiff always writes its default. ReadWithLibtiff reads back width, height, bits, samples, planar config and rows per strip, but has no way to say which fill order a file carries. As a result, the conversion test can neither produce a FillOrder 2 input nor check that the converter writes FillOrder 1. I'm giving the image description a fillOrder field that defaults to 1 and passing it through TIFFSetField. On the read side, I'll use TIFFGetFieldDefaulted for TIFFTAG_FILLORDER into a uint16, as the other tags do, and copy it into a new int fillOrder on LibtiffRead. That way a file without the tag still reports libtiff's default, not 0.

The conversion test gains cases with fill order 2 across 8 and 16 bits, chunky and planar, and primary and secondary profiles. Before converting, it should assert that libtiff reads the input back to the same pixels. That shows the helper wrote a valid file and that libtiff handles the bit reversal itself, so any mismatch can be laid on the converter. After converting, the test checks that the pixels match the buffer export, that libtiff reports no messages, and that the output's fillOrder is 1. The scoped trace should name the fill order so a failing case can be told apart.